The Wien filter's first-order map is wrong in the longitudinal plane. Today its path-length row carries only the plain drift term, 1/γ² times the slice length, and nothing that couples x or x′ into the path. With dispersion R16 and R26 present, the matrix is not symplectic. A particle displaced in x sits at a different electric potential, so its speed differs, and the map should show that. The longitudinal row should be made consistent with the transverse dispersion, and both places that build Wien filter matrices should agree.

Right now `wien_filter_slice` fills the x block with K focusing, the y drift, and the dispersion: R16 = −(1 − cos Kl)/(γK) and R26 = −sin(Kl)/γ. The handler then sets R(5,6) to `e.inv_gamma_sq * l`, which treats the filter as a drift longitudinally. That ignores the physics. Off axis by x, the particle's momentum is p0·(1 + δ + γK·x), so its speed and its gain on the reference both depend on x. Along the trajectory, l′ = (δ + γK·x)/γ². Integrating that with the x solution gives R51 = sin(Kl)/γ, R52 = (1 − cos Kl)/(γK) and R56 = sin(Kl)/(Kγ²). These entries pair with R16 and R26 the way symplecticity demands.

I'll put R(5,1) and R(5,2) into `wien_filter_slice` itself, since they depend only on K, l and γ. R(5,6) stays outside the slice because it scales with 1/γ² of the particle. For that I add a small helper for sin(Kl)/K, and the handler multiplies it by `inv_gamma_sq`. As K → 0 the helper tends to l, the drift value. Strength 0 is still routed to a drift, though, so K ≠ 0 holds wherever the helper is called.

The other builder, `field_step` with `family_matrix`, also has to change. It currently passes f.l as the path length for both solenoids and Wien filters. For code 24 it should pass the path term instead. In the chromatic case the Wien filter's R(5,6) becomes a family entry that follows each particle's strength, so the length term should be added only for solenoids. The header comment on `wien_filter_slice` needs updating too. A test should check that the slice satisfies RᵀJR = J for several K, l and γ. It should also check that the handler's R(5,6) equals g·sin(Kl)/K, and that both paths produce the same matrix.